When a run is repeated and an earlier backup with the same bytes is already in the backup folder, that backup is reused only if it is the user's own single-named file. A copy owned by the source file's owner, for example one left by root keeping the owner, is not reused, so a duplicate backup gets made. Such a copy should count as the backup.

Today MayStandAsBackup reuses a regular file with a single name only when own.IsOwn(kept) is true. For more than one name, it must be the same inode as the source. A copy whose owner is the source's owner is refused. That refusal has no purpose, since that owner can change the source anyway. When root makes the backup and keeps the source's owner on the copy, a rerun no longer recognises its own earlier backup and adds a numbered duplicate.

For the single-name case, I will stat the source and accept the file if kept.st_uid equals original.st_uid, and otherwise fall back to own.IsOwn(kept). If the source cannot be stat'ed, the test falls back to IsOwn alone. The multi-name rule stays as it is: a second name counts only when it is the source itself, so a file another user can write through a second name is still refused. The function's comment and the header's description of backups need the same wording. A test should check that a single-named copy owned by the source's owner is reused, and that one owned by a third user is still refused.